The tests for the CUPS server still think in raw IPP numbers: job states as 4, 7 and 9, "ended" as "7 or more", and a refused creation as status 0x0506. The printing layer is moving to its own words for a job's state, its state reasons and why the server refused a job, and these tests need to follow. They should check outcomes in those terms. They should also check that an unanswered creation reports its real cause, a server error or a broken connection, so that callers can tell these apart.

Today the test file defines kCompleted as 9 and kHeld as 4, collects each job's state as an int, treats a job as over when its state is at least 7, and expects every leftover job of a spoiled creation to be exactly 7, meaning cancelled. The test for a job the server would not create compares `sent.failure->status` to 0x0506. The diagnostic in aDocumentThatNeverArrivedLeavesItsJobWaitingForIt prints the state and the reason strings joined with spaces. All of this assumes that QueuedJob carries IPP integers and keyword strings.

The printing layer now turns the IPP job state into a JobState enum through jobStateOf, and turns reason keywords into StateReasons, a list of a StateWord and a severity. The enum's order is not IPP's: it starts at Unknown, so the "at least 7" test no longer means anything. I replace it with printing::hasEnded, which names cancelled, aborted and completed explicitly. kCompleted and kHeld become the enum values. The expected leftover state becomes JobState::Cancelled rather than 7. For 0x0506 I compare against printing::Refusal::NotAccepting and keep the comment about client-error-not-accepting-jobs, so the meaning stays visible.

I keep `states` as a QList<int> and cast at the points where a state goes in or is compared. That keeps QDebug::toString readable in the failure message without needing a debug streamer for the enum. The lambda in allOver converts back with JobState(s) before asking hasEnded. That round trip is sound because the ints only ever come from the enum itself. The waiting-job diagnostic can no longer join strings, because the reasons are structured now. I print the state as an int and the number of reasons. That is less telling than the keywords, but enough to see whether anything was reported at all.

In theEmptyJobOfAnUnansweredCreationIsTakenOut the kind check stays: ServerSilent for CreationLost, Refused otherwise. I add the cause on top of it. CreationFailed must carry Refusal::ServerError and CreationCut must carry Refusal::ConnectionBroken. CreationLost gets no refusal check, since the server said nothing and there is no refusal to name. I leave that case to the kind alone rather than guess what the field holds then. This pins down that the refusal classification keeps "the server answered with an error" apart from "the connection broke". Both currently share Kind::Refused, so the kind alone cannot tell them apart.

Other tests probably still use kHeld and kCompleted against `state`. They keep working only if they compare a JobState with the constant and not with an int. The rest of the file still needs a look for any other integer comparison of `state` or use of `reasons` as strings. The tests should pin down three things. Leftover jobs end cancelled and no longer merely "ended". A non-accepting queue maps to NotAccepting. A failed creation and a cut one each yield their own distinct refusal.